The related rows on the detail screen (stamps, wallpapers, icons) can only be filled together with a list of indices, and each shown button is tagged with the int value of its index. Some screens have no index list. They need to fill a row straight from the items, with each button tagged by the item's own id. An icon row also needs to show installed apps, tagged from a given base tag upward. The rest of the row's behaviour must stay as it is: at most four slots shown, empty slots hidden, and a tap on a button reaching the screen's matching page action with that button's tag.

Today every related cell goes through one template, `fillSlots(items, indices, fill)`, in the shared `RelatedListCell` base. It walks the four slots and takes item i, or nil past the end of the items. It works out an index from entry i of `indices`, using 0 when the item is nil or the list is short, and passes view, item and index to a lambda. Each cell's `...WithIndexArray` method then supplies a lambda that calls its view's `setView...WithIndex`. That loop covers only the indexed case, so there is no way to fill a row from ids alone.

I want three plain fills, one per kind of related record, plus a way to fill an icon row from installed apps. For the record kinds, the item views probably already have index-free setters (`setViewUVStamp`, `setViewUVWallpaper`, `setViewUVIcon`) that tag the button with the item's id. I should confirm that on each view. I could copy the four-slot loop into every new method, or keep writing one-line lambdas. Neither is attractive. The loop is the part that enforces "four slots, hide the rest, ignore the fifth onward", so it should live in exactly one place. I'll split it into a generic `forEachSlot` that hands each slot its entry (or nil) and its position. Both the indexed and index-free `fillSlots` are then thin overloads over it, and each takes the view's setter as a member-function pointer. That removes the per-cell lambdas and keeps the cell methods down to one line each.

Installed apps don't fit the `Record` parameter, since `UVAppli` isn't the icon record type. So `forEachSlot` has to be templated on its own entry type, and `setUserAppArray` calls it directly with `setViewUVUserAppIcon(app, tag + i, ...)`. The header only needs a forward declaration of `UVAppli`; the implementation file includes it.

One behavioural detail in the indexed path: I'm computing the index from the index list alone, without first checking that the item exists. For a slot past the items this can pass a nonzero index to a view that receives a nil item. I still need to check that the views ignore the index when they hide for nil, so that the existing indexed test still holds. A nil item list must count as zero items, which the `items ? items->size() : 0` guard keeps. The class comment also needs updating, so that it says the index-free fills tag each button with the item's id.

Beyond the four-slot rule, edge cases to exercise are fewer items than slots, more items than slots (five icons, six stamps), and the app row starting from a nonzero base tag.

The test should be parameterised over the kinds, with two and six stamps, two wallpapers, five icons, and three apps from tag 8. It builds records with ids 70 upward and collects the four slot buttons. It asserts that the shown slots carry the expected tags from the left and that the rest are hidden. Then it taps slot 1 and checks that a recording `GridItemTarget` received the right action with that tag: `ToSTSetPage` for stamps, `ToWPSetPage` for wallpapers, and `ToSetPage` for icons and apps. That pins down both the tagging and the wiring to the screen.